On first start, with no saved placement, the main trading frame opens at a fixed 1280 x 800 window, even on a 1920 x 1080 monitor. The default layout is then built for that small window, so the order dock's row is cut off and needs scrolling before a trader can see the fields and buttons. On a screen with room, a frame with no saved placement should fill the available screen and start maximized, so the default layout uses the space the trader actually has. Small screens, and frames with a saved placement, should behave as they do today.

Today the MainFrame constructor hands DockingFrame a fixed QSize(1280, 800). It then calls LoadPlacement with the stored string and ignores the result. When nothing is stored, the window stays at that size. The layout is loaded after that and shares space among docks inside 1280 x 800, whatever the monitor's size. The order dock is now getting a sizeHint that asks for its whole row in one line, but that only helps if the frame is wide enough to give it. A frame that starts small squeezes the row into scrolling, on exactly the screens traders use.

I'll read QGuiApplication::primaryScreen()'s availableSize(). I count the screen as roomy when it is at least 1280 wide and at least 700 high; this bound is mine, not taken from elsewhere. On such a screen the initial frame size is the available size. Otherwise, or with no screen at all, it falls back to the old 1280 x 800. I keep this in one small helper that returns an optional, so the constructor and the maximize decision use the same test.

Sizing the window isn't enough by itself, because a window the size of the screen but not maximized still sits awkwardly. So when LoadPlacement reports that it restored nothing and the screen is roomy, I add Qt::WindowMaximized to the window state. I'm relying on LoadPlacement returning a bool for success, which I still need to confirm in DockingFrame. A saved placement must win, so the maximize only happens on the failure path. The order matters too: size and state are settled before LoadLayout, so a first-run layout works from the larger geometry. A stored layout from an earlier run loads as before.

For testing, the order-dock terminal test should run the default layout at 1920 x 1080 and 1366 x 768. At 1920 x 1080 the whole row must be in sight within both the dock and the frame: every field, both buttons and the volume labels. At 1366 x 768, at least the fields up to "确定" must be in sight. The test should also check that moving focus to "确定" doesn't scroll the row, and save screenshots. Helpers such as OpenOrderDock keep the login boilerplate shared between the tests.